The move history behind every game grows by a fixed 5000 bytes each time it fills up. On long games, and when a very long solution or urdl string is loaded, that means hundreds of reallocations, and each one copies everything recorded so far. The total work climbs with the square of the length. The buffer should instead grow by a share of its current size, never less than 5000 bytes. Every letter must still come through each growth unchanged, and growth must behave sensibly when the capacity nears the top of its 32-bit counter.

Today the history starts at 5000 bytes and each growth adds a flat 5000, giving 10000, then 15000, and so on. A game of a million letters would need on the order of two hundred reallocations, each copying the whole buffer. That cost is quadratic. Walks of tens of thousands of moves, like the ones the engine and urdl tests now load, make it real. Fixed steps are the cause.

I'll work out the next capacity in a small function of the current one: add half of it, but never less than 5000. This keeps the opening sequence of 5000, 10000, 15000, because at 10000 the half equals the minimum. From 15000 it moves to 22500 and then keeps growing geometrically. Doubling would be the other obvious choice. Half as much again wastes less memory on a buffer that is mostly idle, and it still caps the number of growths logarithmically. A capacity of zero must come back as 5000. The counters are 32-bit, so the sum has to be computed without wrapping. Near 0xffffffff the result should be clamped to the top, and at the top it stays there. The append path then probably has to treat "no larger capacity" as a failure rather than writing past the end. I still need to check how the failed flag is set in that case.

Other code assumed the fixed step. The urdl parsing test checks that the capacity is a multiple of HISTORY_STEP, and that check no longer holds. It should check a bound instead: the capacity must be above the length, below one and a half times the length plus one step, and the byte after the last letter must be the terminator. Cutting at the cursor must still never shrink the buffer.

The tests should pin down several things. The growth sequence must be 5000, 10000, 15000, then 22500. Letters written before and after each growth must stay in place, checked at positions 4998, 9999 and 14999. The clamping at and just below the counter's top must hold, and zero must map to 5000. The cut test's expected capacity moves to 22500. A further test appends a million random letters from urdlURDL and compares the whole string byte for byte. It also counts the growths and requires fewer than 30, which fails with fixed steps and holds with growth by a share.